When a send finds a datacenter down, the outage window can open too late. Another ship that still sees the datacenter as up can move its last-ship time far forward just after the change, so writes from earlier batches fall before the window and are never resent.

Re-ships of a record are also not ordered against normal shipping of the same digest to the same datacenter. A re-ship can land a copy older than one already sent, and a normal ship can pass a re-ship still in flight.

Both cases can leave a datacenter with missing or stale data, and both need to be closed.

Today, when a timed-out send sees the health check report the datacenter down, ferry_dc_found_down flips the health from CLUSTER_UP to CLUSTER_DOWN with a CAS. After that it reads lst_main for the outage record and calls ferry_start_window_manager. The manager works out the window start itself, from lst_main and the batch floor as they are at that moment. A ship that passed its up check before the flip is still running, though. If it drains a backlog batch far ahead in digest time, it can push lst_main well forward after the flip. The window then starts after writes of earlier batches that it is supposed to hold.

The fix is to fix the start before the change. I will call ferry_window_start(dc) before the CAS and pass that value into ferry_start_window_manager as a new parameter. The outage lst will be that start plus ferry_time_adjust(), saturating to UINT64_MAX on overflow, so g_dc_outage_lst no longer reads lst_main late. An alternative is to make in-flight ships recheck health before they move lst_main. That is racy and would spread checks across the shipping path, while taking one snapshot before the CAS is simple.

dc can be -1 for an unconfigured cluster. ferry_window_start will then get -1, so I need to check that it tolerates that. The header comment of ferry_start_window_manager has to describe the new parameter. To test the race I add a hook, g_ferry_found_down_hook, that runs right after the CAS and before the window opens. It is null in the product. A test sets it to store a far-forward lst_main, drives the outage, and checks that the single window still starts at the main start. The catch-up declarations move to their own header, so this file includes it.

The second problem is ordering. A re-ship from a window, a failed-node run or a catch-up reads a record and later sends it through ferry_queue_digest, carrying the road and digest time in a thread-local. Nothing stops that read from being older than a normal ship of the same digest already sent to that datacenter. Nothing stops a normal ship from overtaking a re-ship still awaiting its reply either. I will add a per-datacenter re-ship table. ferry_refetch_send gains a mark, taken before the record was read, and stores it in the renamed thread-local struct, which now holds ring, time and mark.

In ferry_queue_digest, a road's send claims a slot for the digest against that mark. If the digest was sent there since the mark, it returns FERRY_SHIP_STALE (2) so the road reads it again. Normal shipping instead notes the digest. If a road's write is in flight, it relogs the record rather than sending now, since dropping it would lose it. The claimed slot lives in digestinfo's new order_slot field and is released in ferry_diginfo_release. It must also be released when no digestinfo can be allocated, otherwise the slot would leak and block the digest. Unclaiming -1 has to be a no-op, because normal ships carry -1.

Every caller of ferry_refetch_send has to take the mark before it reads, and has to handle the stale return by rereading instead of counting it as sent. The header comments document both. Tests should check that a road read before a normal ship returns stale. They should also check that a normal ship during a road's in-flight write is relogged, and that the slot is freed once the reply is handled, including on the allocation-failure path.